The cookie manager window mixes everything into one Win32 class. The rules live inside the window together with the Firefox and IE store access: filling the list, protect and randomize, unprotect, delete, permission changes, saving the protect lists, and the count text. The help window is in the same header too. As a result the rules can only be tested by driving the real window under Xvfb. They should be testable natively against in-memory stores and a fake view. The window should keep behaving as it does now, and its in-process tests should keep passing.

Right now TCookieForm owns all the state. That covers tab_, items_, the Firefox CookieList and CookiesTxt, both ProtectLists, countText_ and busy_. It also holds the logic in private helpers: FillFirefox, FillIE, MarkStatus, Passes, DeleteCookieOf, DeleteFirefoxHost, DeleteIECookie, SaveLists, TabList, IEFolder and Message. The source file also has free helpers for that logic: IsPlainHostName, ReplaceProtectEntry, a Deletion wrapper around PurgeEnvironment, and a NoRemover. So deciding what a Protect or Delete does depends on message boxes, the list view and real browser files all at once. That is why the only tests are in-process window tests over scratch stores.

I want the rules in a portable cookies::CookieManager that talks to two interfaces. The first is a CookieStore per browser store: Load, CookiesOf, Delete, InUse, Permission, SetPermission and SiteOf. The second is a CookieManagerView, which gets Show, Confirm and Changed(item). The window then becomes a thin shell. It inherits CookieManagerView privately and implements Show and Confirm with message boxes. Changed just calls UpdateRow. It holds a FirefoxCookieStore and two IECookieStores, one for normal and one for protected, declared before model_ so they are built first. The concrete stores go into an app-level cookie_stores header, because they need the Firefox, IE and purge headers. The window header then drops those includes and pulls in only cookie_stores.h and cookie_manager.h.

I could instead split the window's logic into free functions and keep the state in the form. But confirmations and per-item updates happen in the middle of an action: the fake view's Confirm can run a callback while a question is asked. So the logic has to call back into a view, and an interface is the simpler fit. CookieConfirmations and kOnlyInProtectFile belong with the rules, so they move into the cookies namespace. The in-process test and CookieFormContext pick them up from there.

The public surface changes a little. Row was a struct with caption, status, permission and comment. It becomes a plain vector of strings in the same column order, so Rows and DetailRows share the same shape and can both be read by a CellTexts helper from the list views. CountText and firefoxList forward to model_. I drop tab(), busy() and ieList(). If any caller outside the window test uses them, that needs checking. Selected now returns the manager's Selection type. TCHform moves to its own header, cookie_help_win.h, and both the form source and the window test must include it.

Some edge cases have to carry over into the manager without changing behaviour. Open should accept only a plain host name with an optional port of up to five digits. Protect and Randomize should replace an existing entry of any kind with the prefixed, lower-cased address and mark the list dirty. An address that exists only in a protect file shows the kOnlyInProtectFile comment. Delete has to respect a store that is in use, or that refuses, and leave the item in place. A permission change the store refuses should leave the row unchanged. Deletions still go through the purge's deletion engine with its Secure Erase, so the Firefox and IE stores need the PurgeState and resources from the context.

The new native tests should cover each action over MemoryStore and a fake Window. They should check what lands in the protect files on the in-memory file system and which addresses each store was asked to delete. They should also check the exact confirmation captions and texts, the effect of a No answer, which items get Changed, refused permissions, and the count text. The existing window tests still drive the real stores to confirm the wiring, and now read row[0] instead of caption.